Reading image lines is slower than it needs to be. For every packed line, strict or not, the reader formats a "plane N: " prefix and builds the full fault description for the entry range even when nothing is wrong. In strict mode it also runs the detailed code inspection on every line. Separately, raw lines are decoded one run pair at a time. Sound lines should take a cheap path, with fault text built only for lines that are actually faulty. Refusals must keep their current wording, and lenient reading must return the same bytes as now.

Today `readPacked` does its diagnostic work up front. It formats a "plane %d: " prefix with snprintf and calls `btreeimg::detail::packedEntriesFault`, which returns a std::string, on every line. In strict mode it also calls `packedCodeFault` on the decoded pairs of every line, before it expands them. That is string building and a full inspection pass on the hot path, when almost every line is sound and the text is thrown away. `readWhole` walks the pairs in a single loop that checks skip on every pair, even after the line has started.

For the entry range, I test the cheap condition directly: `end < begin || end > codeRoom`. Only then do I ask `packedEntriesFault` for the words, and only in strict mode. The lenient fallback stays as before: when `end <= begin`, the line reads as 0 bytes. One thing still needs a check: that this condition flags exactly the cases `packedEntriesFault` treats as faults, `end == begin` in particular. Otherwise strict mode could start accepting or refusing different files.

For the code, I add an inline `soundLineCode` next to `packedCodeFault`. It returns true when the length is even, the counts sum to exactly `width` and no count is zero, which is what `packedCodeFault` documents as fault-free. Only when it fails do I build the message. If the message is still empty, I don't refuse. That guards against the two tests disagreeing. Since both refusal sites now need the prefix, they go through a `[[noreturn]] refuseLine` that formats it in one place. I also expand the runs first and check afterwards. A refused line may leave bytes in `out`, but the caller gets an exception anyway, and for a sound line the count that `expandRuns` returns is what I return.

In `readWhole` I split the work. First I drop whole pairs while `skip >= pairs[i]`; this also passes over zero-count pairs. If skip is still positive, I fill the rest of that one pair by hand, clipped to the width left. The remaining whole pairs then go to `expandRuns` in one call, bounded by `width_ - filled`. I rely on `expandRuns` to cut a run that overruns the line, as the packed path already does. The offset still moves by the even part of `got`, and the loop over views is unchanged, so skip that spans views still carries over.

Tests should cover several cases. A strict read of a sound packed line must succeed. Each kind of bad code (odd length, a zero count, a short sum, a long sum) and a bad entry range must each be refused with the same "plane N: " text as before. Lenient reads of faulty lines must return what they do now. For raw planes, the cases are: a line starting mid-pair, a skip spanning a view boundary, zero-count pairs before and inside the line, and a final pair running past the width. All of them should give byte-for-byte the old output.